The client's debug lines (page messages, alerts, console lines, navigated URLs) always go to the error output, which a desktop session keeps for good. They can contain what customers write. They should stay silent by default and be switchable on only when someone is debugging.

Today MyWebEnginenew prints the changed URL and a page-close note through plain qDebug. The page class and the client window do the same for alerts, console messages, navigations and popup decisions. Nothing gates these lines, so every run writes them to stderr, and that output can hold customer text. My plan is to put them all under one logging category. It is declared in the log header and defined beside the log code with QtWarningMsg as its floor, so debug output is off until QT_LOGGING_RULES names "quorvel.client.debug=true". I am not routing them into the log4cplus file, because the point is that they never persist anywhere by default. The category name must not end in a level word, or a rule could be read as aimed at a different category.

In this file I only need to include log.h and switch the two qDebug calls to qCDebug(lcDebugLines). The deleteLater behaviour stays the same. Other users of qDebug in the project probably still need a look. A test should check that the category's debug level is disabled by default and becomes enabled when the rule is set.